Pages kept on a local drive whose path holds a "$" misbehave. A data root under an administrative share such as "c$", or a folder or page named with "$", is read as a command. A link page whose only link points at such a page tries to run part of the path instead of opening it, and an ordinary page there loses its lower-pane copy. Only a real command after the existing folders should count. Levels built from a link page should also keep whether their page came from the web. Page text that arrives after the browser has moved on should be ignored.

Today planLinkPage treats a single-link page as a command whenever the raw target contains "/$" or "\$". It then takes everything after the first "$" in that raw target as the command line. continueWithText is similar: it decides whether the loaded page is a command by asking whether eventUrl contains a "$" anywhere. Both tests are blind to where the "$" sits. A data root under "c$", a folder "a$b", or a page file named with "$" all pass as commands, and any command line cut from them starts at the wrong "$".

The command-line code now has commandStart, which understands file: addresses. An address that names an existing file is a page and gives -1. Otherwise the "$" that starts the command is the first one after the run of existing folders at the front of the path. isCommandAddress goes through it. So continueWithText should ask isCommandAddress on the decoded eventUrl instead of searching for a raw "$". In planLinkPage I first resolve the link against locationUrl and decode it, because only the resolved address says which folders exist. For a local result I take the start from commandStart and cut the command line from that resolved string. For a non-file target I keep the old first-"$" rule on the raw target. I still require "/$" or "\$" in the target, and the start must be non-negative, so a link to an existing "$" page becomes Follow. I considered dropping the raw "/$" check and relying on commandStart alone. I keep the check because a plain local link with no "/$" in it should not suddenly become a command.

The asynchronous read is its own hazard. documentHtml answers later, and by then another load may have begun, so the callback would run the link-page logic against the wrong location. I record the host's loadSerial before asking. When the answer arrives I go on only if the serial and locationUrl both still match.

Levels pushed from a link page should carry where their commands come from. PushLevel therefore gets m_host.documentOrigin(). Its default on AfterLoadHost is originOf(locationUrl()), and the browser-side host overrides it with the loaded page's own origin when it has one. That needs the commandline header here, plus loadSerial and documentOrigin on the host interface. The two-argument originOf that other code used goes away, so its callers need a look.

Tests should build a temporary folder whose name contains "$", with a page inside it. They should check three things. A single link to that page yields Follow. A link like "folder$x/$NEXT" yields RunCommand with "NEXT," as its command line. A web target still cuts after its first "$". I would also check that a stale documentHtml reply, one with a changed serial or location, never reaches continueWithText.